The DC volts gauge's background and needle are declared without any description of how they look. Nothing says the gauge is a "DC VOLTS" dial in volts with a marked band, or how big its panel is. Give it that description, as the other electrical and APU gauges are getting, so the instrument can be drawn and read properly.

Right now the DC volts gauge default-constructs `background`. `dc_volts_needle` only gets a name and a lambda that clamps `st.dc_volts_needle` to `kScaleMin`..`kScaleMax`. Nothing records the panel size, dial geometry, legend, units or normal band, so anything that draws or lays out the gauge has nothing to go on. The sibling AC volts, AC freq, battery amps and generator load gauges are gaining the same kind of description. I'll follow their pattern: `panel(nullptr, 150)` for the background, and the needle centred at 75,75 at 136 by 136.

I give the needle `dial("DC VOLTS", kScaleMin, kScaleMax, ...)` using the same scale constants as the clamp, so the drawn scale and the clamped value can't drift apart. I add `.band(26, 30)`, which sits inside the scale since `kScaleMax` is 35, and `.in("V")`. The read and tick logic stays as it is. A test should check that the needle's look carries this legend, range, band and units, and that the clamp still holds values at the scale ends.